The constant that names the individual satellite list's file-name setting is called ListFileNameSetting, yet the setting it holds is "NameMyFavourites". The name hides which stored setting it is. It should match that setting, with no change in behaviour or stored data.

The inline constant ListFileNameSetting in the elsetry namespace holds "NameMyFavourites". IsFileNameSetting compares it, ignoring letter case, against a value name, and the options dialog passes it to AddFileRow for the "Individual satellite list" row. The word "List" says nothing about the favourites setting, and it reads like something to do with the groups' rows. I am renaming the identifier to FavouritesFileNameSetting, and I am not changing its value. That string is the key in the store. Changing it would orphan file names users have already saved. The dialog's label text stays as it is too, because users see it.

Every reference has to follow the rename. Beyond the dialog and IsFileNameSetting, other uses probably exist and still need a grep. The compiler will catch any that are missed. A test should pin that IsFileNameSetting still accepts "NameMyFavourites" in any letter case, alongside each group's FileNameSetting. It should also check that the dialog's list row still reads and writes that same key.